When an e-graph is loaded in bulk, its hash-cons table keeps doubling and rehashing as it fills, and the union-find's storage also grows piecemeal. Callers who know the final node count need a way to size the e-graph up front, so that a large load does no repeated rehashing.

Today Memo only grows through grow_if_needed. It keeps the load at or below 3/4, so once (entries + 1) * 4 exceeds slots * 3 it doubles the slot vector, starting from 16 when empty. The rebuild logic sits inline in that function. A bulk load of many nodes therefore pays for every doubling along the way. I'll move the rebuild into a private rehash(new_size), so grow_if_needed and a new Memo::reserve(count) can share it. reserve starts from the current size, or 16 when empty, and doubles until count * 4 <= size * 3, which is the same bound grow_if_needed uses. It faults with "memo is full" before going past 2^32 slots, since indices are 32-bit. It only rehashes when the size actually changes, so a reserve smaller than the current table is a no-op and never shrinks it.

EGraph gets a public reserve(nodes) that forwards to memo_ and to UnionFind. UnionFind gains its own reserve, which simply reserves parents_. A test should check that after reserving n, adding n nodes leaves the memo's capacity_bytes unchanged, and that lookups still find every node after a reserve on a non-empty table.